The main window has no check that a screen reader can announce every control. A box that takes no name from the label beside it, or a button with no caption, reads as nameless. That blocks users who rely on assistive technology. Every control should carry a name, and a test should keep it that way.

The FrmMain tests already check geometry and tab order through shared helpers such as TabChain and AgainstReadingOrder. Nothing yet checks accessible names. The natural fit is a new support helper, next to TabOrder, that walks a window's focusable controls and returns the object names of those a screen reader would read without a name. A test can then expect an empty list. This is better than a per-control assertion in each test, because it covers controls added later and the same helper can serve the other windows.

The helper has to decide what counts as a name. Probably that is an explicit accessibleName, a buddy label's text, or a button's own caption. For FrmMain the test opens the window with an empty file list so the check runs on a plain state. Any control the helper flags then needs a name or a buddy label.